In smooth drawing mode, live play feels sluggish. The paddle is drawn sliding between its last two tick positions, so what is on screen is always behind the key being held, by up to a whole paddle step. The ball is interpolated the same way, so near the paddle it can be drawn inside it or passing through it. During live play the paddle should answer the hand at once. It should sit at its newest position, or be drawn ahead toward the next step while a direction is held, and the ball should never be drawn overlapping it. Replays should keep their current in-between drawing.

At present `redraw_motion` asks `Motion::drawn` for every element's place between its last two observed ticks. `want_frames` keeps frames coming while `motion_.moving` finds either the ball's or the paddle's path still under way. That suits a replay. In live play it means the paddle on screen trails the real one by up to a tick, and input feels laggy. Drawing the paddle at its newest tick is not enough on its own, because a held key still only shows up a whole step at a time. So I want to draw it ahead. I take how much of Timer1's interval has passed since its last firing, and move it that share of the step the rules will take at the next tick. To get this I need the due time of Timer1 from the session, which takes a small `due(TimerId)` accessor on the runtime. I also need the stepping rule itself, which I pull out of `Timer1_Timer` into `paddle_moved` with a `share` argument, so the drawing and the rules clamp to the walls in exactly the same way.

I gather this in `Presenter::live(now)`, which returns a `Motion::Live` with an `on` flag (smooth and not replaying) and an optional paddle left. The optional stays empty when no direction is held, play isn't running, the timer has no due time, or the interval is not positive. The share is clamped to [0,1] so a late tick never overshoots. `want_frames` has to change too. In live mode the paddle's path should no longer count as motion, but frames must keep coming while the drawn-ahead paddle would still move. That is the case when a whole step from its current left lands somewhere else, so at a wall it stops asking.

Once the paddle is drawn ahead, an interpolated ball close to it could overlap it. So in live mode `Motion::drawn` skips interpolating the ball whenever it is within one path length of the drawn paddle, and it falls back to the rules' position. A test should pin down these cases: a replay draws both elements in between; live with no key held puts the paddle at its tick; live with a key held puts it at the given left; and a ball near the paddle is drawn at its tick in live mode but still in between in a replay.